Some yes/no questions should default to No, for example before destructive actions, so that a stray Enter does not confirm them. Such questions need to behave like ordinary yes/no questions everywhere. That includes the console answerer, which today treats anything other than plain Yes/No as an abort-style question.

The console answerer's Decide only prompts interactively when buttons equals Buttons::kYesNo, not assume_yes_, and a terminal exists. Otherwise it picks kAbort for any non-YesNo set, and kYes or kNo depending on assume_yes_. ButtonsText likewise only labels kYesNo as "[Yes/No]". Once a new kYesNoDefaultNo button set exists, this code would treat it as an abort question. It would never prompt, and it would answer kAbort, which a yes/no caller probably doesn't expect.

I'll route both checks through an IsYesNo helper, the same one the recording test dialogs use, rather than adding a second equality test in each spot. That way any later yes/no variant is covered in one place. The default-No choice only affects the Qt box's default button. On the console, the answer still follows assume_yes_, and the text still reads "[Yes/No]". Tests should cover both kinds of question: with assume_yes_ the answer is kYes, without a terminal it is kNo, and with a terminal the user is prompted.